Tests answer dialogs by themselves, and each form does this its own way. THistoryDefForm has a static setDialogRunner. The section form has setAusfuehrer. Each test has to reset its hook in cleanup(), or a stale runner leaks into the next test. The data-export test should install its archive-dialog answer through the one shared mechanism, scoped to each test case, so nothing outlives the test.

Today, init() in TestDataExports calls THistoryDefForm::setDialogRunner(&dialogBeantworten), and cleanup() resets it with nullptr. That global function pointer in historydefform.cpp disappears now. ArchivWaehlen calls DialogAusfuehren(dialog) from core/platform/dialogausfuehrung.h instead, so this test must switch too. I hold a std::unique_ptr<DialogAntwort<THistoryDefForm>> member. init() creates it with the same dialogBeantworten callback, and cleanup() resets it. The answer then lives exactly as long as one test case. A plain local would not survive past init(), which is why I use a member rather than a stack object like the one TestHistoryDefForm can use inside a single function.

I need the dialogausfuehrung.h and <memory> includes. The other dialog tests move the same way: the history form test and the section-form test with its Tgew_abschnitt_Form answer.

The existing expectations stay the same: g_empfangen, g_antwort and g_dialogLaeufe should still show the dialog being answered once per export. They should also confirm that no answer carries over into the next test.